On a long diary the points chart slows down, and it does not always show what is really there. Every redraw, pan or zoom walks every point in view. The markers are thinned in a way that can change which square ends up on top. The tooltip picks the nearest point within a few pixels, which may be a square hidden under another. I want redraws that stay quick as the diary grows, with each pixel showing the marker a full draw would show. The tip should name the square under the mouse, and axis labels should stay readable at any font size.

Today SampleChartPoints finds the points whose x lies in view. When there are more of them than pixel columns, it steps through every one and keeps, per column, the first, lowest, highest and last point for the line. For the markers it keeps the lowest and highest point of each colour. NearestChartPoint then scans all points for the nearest one within a radius given in pixels. Both cost time in proportion to the points in view, and that cost is paid on every repaint and mouse move. The marker rule is also weaker than its comment claims. Keeping only each colour's extremes drops the entry order between colours. A red square that a later green one covers can end up drawn over it. Nearest-within-radius can name a point the user cannot see.

So I want per-column work that does not depend on how many points fall in a column. A segment tree over the points fits well. ChartExtremesT holds, per node, the index of the lowest and highest point below it. LowestIn and HighestIn then answer any run in logarithmic time. Points arrive by appending and leave by dropping from the end, so Update takes the index from which things changed and recomputes only that part. When the points outgrow the room, it rebuilds with the room doubled, so appending one by one stays cheap on average. Finding a column's end is a galloping search (ColumnEnd) rather than a step per point. Short columns then cost almost nothing, and long ones cost only a logarithm. I prefer this to caching the old per-column sample, because any pan or zoom would throw that cache away.

For markers I want the exact rule: a square is left out only when later squares in its pixel column cover it completely. That needs real device pixels, hence ChartMarkerGridT, with scale, offset and an integer square size. Its Column and Row round to whole pixels, so squares at one pixel cover each other exactly at any device scale. The helper NearestPixel clamps huge coordinates so the rounding does not overflow. Walking a column backwards, LastOutside finds the latest point whose y lies outside what is already covered. It skips whole subtrees whose lowest and highest both lie inside. That only works if "inside" is one interval of y, so I state that in the interface. The tooltip becomes TopChartMarkerAt: the last point in the range whose square covers the pixel under the mouse. It names that square whether or not it was thinned out of the drawing.

The edge cases need care. Empty ranges must return -1. LastOutside must clamp from and to to the points it knows. Update with more points than Size must treat the tail as changed. The line still needs the nearest point beyond each end of the range, so it runs to the edges. VisibleChartMarkers assumes xScale is positive, so columns do not decrease along the points. ChartPointsBetween gives the index range once for both line and markers.

The view has to change with this. It probably draws the markers itself, between the line and what the chart puts above it, instead of through a QScatterSeries. Label spacing moves from fixed pixels to multiples of the label height and the widest label. FinerAxisLabelStep and AxisLabelCount let the view step 10→5→2→1 until an axis shows enough labels. The call sites of the removed functions still need a look.

Tests should compare LowestIn, HighestIn and LastOutside against brute force over many ranges. They should cover points built at once, appended one at a time, dropped from the end and changed in the middle, and check that Count follows. FinerAxisLabelStep should map 10, 5, 2, 1, 0.2 and 50000 correctly, and 0 to 1. AxisLabelCount should give 0 for a range holding no multiple of the step and for a zero step.